When the editor fixes an item's texts in place, for example a typo in the English or Czech, the drill loses that item's review history. Answers given under the old texts stay on the old card, and the corrected item starts over as a new card with no state. A learner who corrects a misspelling is then punished by having to relearn the word. The review history should carry a card's progress across a rename, in both directions. Undoing a fix should bring back the history, together with anything answered in the meantime. Renames timed in the future should be ignored, as answers timed in the future already are.

Today ReviewHistory knows only answers. Add builds a card key from kind, direction and the two texts, finds or makes a card, and records the time and grade. Replay walks the records in time order and updates each card. The key is made of the texts, so a corrected item gets a different key and starts with nothing. The log probably now carries rename lines (RenameLine with old and new texts), and the sink that feeds the history needs a TakeRename passing them to the history.

I want renames to be events in the same time-ordered replay, not a rewrite of keys when they are added. Where a rename falls among the answers matters: answers before it build the old card, and answers after it build on the carried state. So I add a rename as a Record with grade 0 as a marker, since no real grade is 0, and its index into a separate renames_ vector. There is one record for each direction. At replay, CarryOver copies the old card onto the new one. It does not move it, because a copy of the item in another lesson may still use the old texts. When the new texts already have their own card, the one with the later lastDay wins, and on a tie the new card keeps its own. That gives "undo a fix" its meaning. An old card with no answers copies nothing.

Adding a rename has to create cards for both keys, so I pull the find-or-insert code out of Add into CardFor. Some cards therefore exist with no answer at all. Find must return nullptr for those, so callers still see "no answer". Empty must also ignore rename records: records_.size() == renames_.size() means only renames were added. CardCount will count those empty cards, and I should check whether any caller relies on it as a count of answered cards.

Tests should cover several cases. A rename carries state, and a later answer builds on it. The old card keeps its history. Both directions are carried. A rename after now is ignored. Only renames leaves Empty true and Find null. A rename back keeps whichever side was answered later, with a same-day tie going to the target. Answers on the new texts before the rename are not overwritten unless they are older.